Problem lines that are malformed produce confusing results. A stray tab or other control byte between two values shows up in the error message as invisible whitespace, so the user cannot see what went wrong. A real written non-zero but too small for the number type, such as 1e-5000, silently reads as zero. It then passes as an absent solute or a missing water total instead of being rejected. A line longer than the record length stops the run with a read error even when only trailing blanks make it long. Messages should show such bytes visibly, tiny values should be judged as written, and blank-padded long lines should be accepted.

The problem-line reader passes pieces of the input to its messages as they are, with only the trailing blanks removed by `fort::trim`. A tab, another control byte or a non-ASCII byte in the line is written straight into the error file, where it looks like a space or nothing. That happens in `wrong_count`, both `unreadable` messages, the too-long-number message in `TESTNUMBER`, the "no numbers" message, and the messages for an invalid or real-instead-of-integer value. The string routines are getting a `PRINTABLE` function that writes each byte below 32, the byte 127 and each byte of 128 or more as `<hh>`. I will add a local `shown` helper that trims the text first and then applies `PRINTABLE`, and use it in all of these places.

`wrong_count` now receives the trimmed line from its caller. I will make it take the raw line and apply `shown` itself. That way the overflow caller passes `LINE`, the too-few caller passes its substring, and neither can forget the conversion.

Reals go through `DPASSIGN` and then `fort::read_list`. A literal like 1e-5000 is below the binary128 range, so it reads as zero with status 0. A zero solute amount or water total means "not given", so the later checks never see a bad value. Rejecting such literals outright would need a new message, and it would stop runs that the existing checks already handle with their own wording. I prefer to keep the written meaning instead. If the text has a digit 1 to 9 before its exponent letter, it is non-zero. In that case `read_real` replaces the zero with the smallest binary128 value, `0x1p-16494Q`, signed by whether the stripped text starts with '-'. The existing range checks then report the value as below the minimum or as negative.

The scan for the exponent letter accepts D, d, E and e. `DPASSIGN` probably already normalises the letter, but checking all four costs nothing. A written zero such as 0.0e-5000 has no non-zero digit, so it stays zero, which is correct. A value that does not underflow is left alone. Both the main real values and the organic amounts go through `read_real`.

For long lines, `read_record` delivers a record longer than the unit's maximum length whole, with status `kErrEor`. `GETLINE` currently treats that as a failed read. I will map `kErrEor` to 0 so the record continues into the existing handling. That handling is meant to refuse the line unless only blanks make it long, and I still need to confirm that the check after the read really does this. The header reader in the model file gets the same tolerance, because its header is free text. Its unrecognised-model messages also go through `PRINTABLE`.

Tests should pin down several cases. A line with a tab between two numbers should give a message containing `<09>`. An amount of 1e-5000 should be reported as below the minimum, -1e-5000 as negative, and 0e-5000 should still count as absent. A line padded past the record length with blanks should be accepted, and one made long by data should be refused. The error-capture helpers now use per-process file names, so tests that run side by side do not collide.